Ray tests through a level spend much of their time repeating the same per-ray setup for every object and collision box they pass. Ray casts should cost less across a whole walk while returning exactly the same hits and lengths as today.

Today CPGameObject::RayTest(CPRay&) checks m_queryBox.IntersectsSegment after m_collision and ray.ignore. For each collision box it then calls SegmentMeetsExtent with a margin from ExtentMargin, which divides by the direction on every axis where the direction is nonzero. Children are skipped the same way. None of that per-ray work depends on the object, yet it is redone for each one. I will build a CPRaySlabs (from PRay.h) once per ray and use it for every box check. I am adding RayTest(CPRay&, const CPRaySlabs&) so the level branch walk can hand the prepared slabs to each object it reaches. The old RayTest(CPRay&) becomes a thin wrapper that returns false when CPRaySlabs::Usable refuses the ray. What counts as usable still needs a look. A private RayTestWithinBox holds the existing body, so callers that have already checked the query box do not test it twice.

The slabs check must never turn away a box that the exact face tests would accept. The old margin made sure of that, so hit lengths keep their bits. The level branch also needs reach boxes that cover the query boxes and not only the cull boxes. Otherwise collision that sticks out past the drawn box, such as a hill's ground boxes below its mesh, is probably missed. A test should put a collision box above the drawn box and check that the ray hits that object at the right length. It should also check that a sphere query finds the object there.